The per-conversion state in the wvsprintf formatter is held in a struct named `Specification`. It describes a single `%` directive, such as its flags, width and precision, not the whole format string. The name should say that, so readers of the formatter and the `Pad` helper are not misled.

Inside `wvsprintf`, each `%` directive fills a local struct with `leftAlign`, `zeroPad`, `width` and `precision`, where a precision of -1 means none was given. `Pad` then reads that struct to right- or left-align the formatted field. The name `Specification` suggests it stands for the whole format, but it really holds one conversion's parsed flags. `Conversion` matches the printf term for what is being parsed.

This is a rename only. The fields, their defaults and the padding logic stay exactly as they are. The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The only uses I need to update are the `Pad` parameter and the local in the parsing loop. I should still grep for any other mention. No behaviour changes, so the existing formatting tests just need to keep passing.